The device simulator has no handling for the commands of the menu mode 0 tool, so that tool cannot be exercised or tested against the simulator. The simulator should answer those commands the way a real device does, just as it already does for RFID, maintenance and calibration.

CreateSimModules builds the simulator's module list one line per module: Calibration, Status, Maintenance and then Rfid, with the identity module registered somewhere before them. The simulated device answers only what these modules recognise, so the menu mode 0 tool's commands currently get nothing back. The fix is to write a module for that tool, include its header and append it to the list. Folding the commands into an existing module would blur the one-module-per-tool layout that the factory's comment describes.

Position matters. The comment says a tool's module must come before the identity module when its commands could begin like the probe or the model query. I still need to confirm that this tool's commands cannot be read that way. If they cannot, appending after RfidModule is right. The tool's dialog probably also needs message boxes with their own caption, and the alert and test-hook code is gaining that overload. A test should drive the tool against the simulator, check its replies, and check any recorded caption.